Damaged input files can carry time stamps that lie far outside the input's real span. Today only a pts far from its own dts is caught, so a bogus absolute time on an audio or video packet still reaches the output. Such wildly wrong times should be discarded so the decoder keeps its own count and output timing stays sane.

Right now DropDamagedPts only handles one kind of damage. When a packet's pts lies more than dts_delta_threshold from its own dts, it drops the pts, because no reordering delay is that long, and the decoder falls back on the dts. A packet whose pts and dts are both wrong in the same way passes this check, since the two still agree with each other. So I want a second test: compare the packet's time with where the stream is expected to be. If it is further away than the whole input lasts, with dts_delta_threshold as the lower bound, drop the time stamps and let the decoder count on.

I limit this to audio and video in containers of a known length that do not announce discontinuities. Without a known length there is no span to compare against. Formats that mark discontinuities can legally jump, and CorrectDiscontinuity probably already covers those. The function now does more than drop a pts, so I rename it DropDamagedTimestamps and update its call site, probably in HandleInputPacket. Tests should cover three cases: a packet far outside the duration gets its stamps dropped, a packet within the threshold keeps them, and streams in discontinuity-announcing formats are left alone.